The renderer reads its view geometry (screen size, window extents, scale) and its attribute table from process-wide globals. That makes tests and benchmarks share hidden state, and it forces per-call setup and teardown of `GAtt`. The wanted outcome is that each `TGraph` draws against its own explicit view and attribute state. The block-transform overloads should also stop taking seven loose numbers.

Right now `TGraph` pulls `WinXmin`, `WinScale`, `ScrH` and the other view fields from globals in the UnitVal header. It also reads attributes through a nullable global `GAtt`, so `GLPenSet` branches on whether an attribute table exists. Tests convert canvas points back to millimetres using those same globals, which is why helpers like `ToMm` can be static. The block variants (`GLSolidArcBL`, `GLEllipseBL`, `GLEllipseArcBL`, `GLEllipseArcBLDT`) take seven doubles and build a local `BlockMap` inside. I am moving the view and attributes into a draw context that `TGraph` holds by reference. I am also passing the block transform as one `TBlockTrans` value.

In this fill test, the point-unmapping helper now reads `dc.View.*` instead of globals. The block-sector call packs its transform into `TBlockTrans{50, 50, 2, 0, 0, 2, 1}` with the same numbers as before, so the expected 75 points and first x near 60 should not change. The ellipse, dash and marker tests and the benchmark change the same way. Helpers that read `dc` stop being static. The tests should show that identical inputs still give identical output.